The file list only re-reads its folder when the folder or pattern is set. When files are added, removed or renamed on disk, the list stays stale, and the user has no way to bring it up to date short of navigating away and back. Navigating away also loses the selection and the scroll position. I want a way to refresh the list so it shows the folder as it is now. The selected file should stay selected if it still exists, and the scroll position should be kept. Selecting a file should not be reported as if the user chose one. A huge folder must not freeze the window while it is re-read. Names should also be displayed strictly as text.

Today `reload()` calls `m_reader.read(m_folder)` on the GUI thread, filters the names through `FilePattern` and fills the model. It runs only from `setFolder` and `setPattern`. Nothing re-reads the same folder, so a changed directory never shows up. If I simply called `reload()` on demand, the list would be reset, the selection would drop and the scroll would jump to the top. A folder of a hundred thousand files would also stall the window while it is decoded and sorted.

I'll split `reload()` so that the display step, `showNames`, takes an optional list, and add `refresh()`. Refresh copies `m_reader` into a shared pair with an empty result and reads on a `QThread::create` worker. The finished signal is delivered on the list's thread and calls `applyRefresh` with the reader copy, which carries the updated cached listing, so it goes back into `m_reader`. The thread deletes itself with `deleteLater`, and the shared pointer keeps the data alive. If the list is destroyed first, the connection to `this` drops and the thread still finishes on its own.

Staleness has to be handled. A `setFolder` or `setPattern` made while a read is running must win, so `reload()` bumps `m_generation` and `applyRefresh` ignores any result whose generation no longer matches. A refresh requested while one is already in flight sets `m_refreshAgain` rather than starting a second thread, because the folder may have changed again after that read began. Once the current read completes, one more read is done. `refreshed()` is emitted only when no further read is pending, which gives tests a single point to wait on. On apply I remember the selected file name and the scroll bar value. After `showNames` I reselect the row where the name still exists and restore the scroll value. `entrySelected()` stays quiet because the user chose nothing. The display role now goes through `displayedFileName(..., NamePlace::OnItsOwn)`, matching the folder list, so names render as plain text.

The header needs the new signal, the members `m_generation`, `m_refreshing` and `m_refreshAgain`, and the private helpers. The folder list gets a parallel refresh, and probably a key such as F5 to trigger it. Tests should create and delete files, refresh, wait for `refreshed()`, and check the names shown. They should also check that the selection and scroll position survive, that a `setFolder` made during a read discards the old result, and that `entrySelected` is not emitted.